The load has two independent halves that currently run one after the other, even on machines with spare cores. They should run concurrently when that is worth a thread and the machine has more than one core, and sequentially otherwise. Whichever way they run, both halves must be finished before control returns. If either half throws, the exception must reach the caller only after the other half has also finished, so that no work is ever left running on a thread whose results the caller can no longer trust.

The hand-off tests already check the walk/read-ahead pairing, but nothing yet runs the load's two halves at the same time. I want one small helper in the engine that takes both halves plus a flag saying whether a second thread is worth it. The first half always runs on the calling thread. The second half gets its own thread only when the flag is set and hardware_concurrency reports more than one core. That avoids spawning a thread for tiny loads or on single-core machines, and the caller never has to duplicate the sequential path.

The tricky part is exceptions. If the first half throws while the second half is on another thread, simply unwinding would destroy a joinable std::thread and terminate the process. It would also leave the second half writing into state the caller is already tearing down. So I capture the exception from each half, join the thread, and only then rethrow. With the flag off, the halves run in sequence, and I still want the second half to run even if the first one threw. That keeps "both are done" true in every mode.

The test goes with the hand-off tests. It runs cases for neither half throwing, with and without a thread, for the first half throwing with a thread, and for the second half throwing both ways. For each case it checks that an exception reaches the caller exactly when one was thrown, and that the non-throwing half still finished. It also checks that half zero ran on the caller's thread, and that half one ran on a different thread exactly when the flag was set and the machine has more than one core.